Many tests make their scratch folders by hand under a hard-coded /tmp and delete them in TearDown. Some ignore a failed mkdtemp, and a folder can be left behind if setup fails partway. All tests should share one helper that honours $TMPDIR and always cleans up, including after a failed ASSERT.

Today the shared TempFolder helper builds its name as "/tmp/" plus the prefix and "-XXXXXX", then calls mkdtemp. Its destructor removes the folder. Most tests skip this helper. Each one declares its own char pattern for mkdtemp, and the fixtures call remove_all in TearDown. A few of them feed mkdtemp's result straight into a path without checking for failure. TempRoot already uses std::filesystem::temp_directory_path, so it honours $TMPDIR, while the helper does not. I want TempFolder to be the one place this happens, so it has to match TempRoot. I'll take temp_directory_path with an error_code, because the throwing form would abort a test fixture's constructor. If that call fails I fall back to "/tmp". A failed mkdtemp leaves path empty, and I'll state that in the header comment.

Then I convert the callers. Fixtures hold a TempFolder member, and SetUp starts with ASSERT_FALSE on the empty path. The remove_all calls in TearDown go away. The member's destructor now cleans up, even when an ASSERT bails out of SetUp early. The member is constructed before SetUp runs, so it is ready by then. TempRoot wraps a TempFolder and drops its own remove_all. A test should pin down two things: the folder sits under $TMPDIR when that is set, and the folder is gone after the object dies.